Breaking a steep pipe does not keep the network in place when the header carries "+WR". Under that tag, a sloping pipe read just before a steep one at a right angle to it has its end moved to meet the steep pipe. After a break, the part that now follows the sloping pipe is different, so that pipe's node lands somewhere else and the check complains.

Breaking a pipe anywhere should leave every node where it was, on both sides of the steep pipe. The reader and the break tool must agree on exactly when and by how much the pipe before is moved.

Today `LineReader::slopeRules` works out the "+WR" rule inline. It reads the previous pipe's direction, slope and rise, sums the absolute slopes, and floors the turn `dir_ - prevDir`. It then sets a flag and a steep marker. The rule holds for a turn of 0 with the floored sum at 90, a falling previous pipe and this slope above 45, or for a turn of 180 with this slope below -45. "-LC" cancels the rule, "+WR" is required, and the sum must lie strictly between 89 and 91. When it holds, the previous pipe's run grows by `rise_ * tan(prevSlope)` and its end node is rewritten. The break tool cannot reach any of this. It already shares `runPerRiseBefore` for rules A and B, but rule C lives only inside the reader. So the break tool cannot tell when the pipe before a broken steep pipe will be moved, or by what factor, and it cannot lengthen that line to make up for it.

I want the decision and the factor in the shared slope-rule code, next to `runPerRiseBefore`. It should return nothing when the rule does not hold and tan(the previous slope) when it does. Both the reader and the break tool would call it. I also want the header tags read once into a small pair: off for "-LC", and moving the pipe before for "+WR" without "-LC". That replaces `slopeRulesOff`. In the reader, I gather the previous pipe's fields into a `PipeBefore` once and use it for both rules, so `before.rise` and `before.direction` replace the loose locals. I could copy the condition into the break tool instead, but two copies of this odd floor-and-sum test would drift apart. The whole point is that reader and writer agree.

The condition must come out identical. Combining flag and steep gives exactly the two cases above, and "-LC" forcing the flag false matches the off check. Two things still need a look. The shared code uses `CheckDegToRad` where the reader used `run_.degToRad`, so I should confirm they are the same value. The tags also move from `run_.hasTag` to an upper-cased search of the installation-numbers header line, and I should confirm `hasTag` matches the same text in the same case-insensitive way. Otherwise files that read a certain way now would read differently afterwards.

On the break side, the line before must be lengthened and written back. It should be left alone when nothing is added, or when the new length would fall outside 0.01 to 999.9 and the check would not read it. The test for breaking a steep pipe should gain a "+WR" case in which a sloping pipe sits before a steep one. Broken anywhere, the pieces and the pipes on both sides should keep every node, and the check should say nothing. The existing turning-back and loop cases should still pass unchanged.